The CLI test files each carry their own copy of a harness that starts the program, builds a command context, runs a command and captures stdout/stderr, plus duplicated helpers such as silentUnit and missingPort. These copies have already drifted in defaults and dispatch. I want one shared harness that every CLI test file uses, so that each file keeps only what is specific to its own tests.

Today the file-command tests define a local Ctl that takes a PortFactory defaulting to simulatedUnit() and holds a StartedProgram and two ostringstreams. Its run clears both streams and builds a cli::CommandContext. It routes "read" to readToFileCommand and looks up every other name in the list from addFileCommands. It also exposes device() and path(), and the file defines its own silentUnit and missingPort. The live-command tests carry nearly the same struct plus identical copies of those two factories. The parameter tests dispatch through cli::runCommand, and the table tests call commands.at(0) without clearing the streams. Each copy differs slightly, and that drift is the problem.

I'll move one Ctl into a shared fixture header. It should run commands through a single dispatch path, probably cli::runCommand, clear both streams before each run, and offer device(), path(), silentUnit and missingPort. This file then drops its local struct and its includes of file_cli.h, scripted_port.h, simulated_port.h and started_program.h. The other suites derive from Ctl and keep their own extras, such as the JSON default for live commands and LoadWithoutWindow for parameters. I need to confirm the shared dispatch really reaches "read" and the file commands. Existing tests should pass unchanged, with exit codes and output identical.